A batch of many voucher lines stores more slowly than it should. Every line asks the database whether its account is postable, even when many lines share the same few accounts. The lines are also inserted 200 rows per statement, which is slow on SQLite. Large batches should store close to their fastest on both PostgreSQL and SQLite.

Right now lineOfBody calls isPostableAccount for every line, and that costs one query per line, so a batch of 10,000 lines runs 10,000 checks against a handful of accounts. I'll cache the answer per account for the life of one request. A small PostableAccounts functor holding an unordered_map of account id to result does this. lineOfBody takes it in place of the db handle, and storeLine, storeLines and checkLines each build one. The cache lives only for one request, so a later change to the chart of accounts can never be answered from an old result. try_emplace inserts false before the real query runs. If that query throws, the entry stays false, but the refusal ends the request anyway.

In appendLines the insert sends the rows as one VALUES list of 200 rows, all values bound by name. Finding each named value costs time that grows with the square of the values in a statement, which is why 200 rows is slow on SQLite. A small batch size slows PostgreSQL instead. I'll settle on 50 rows, 400 values, and note why in the comment. The rolled-up sums test should still add more lines than one statement holds, so it covers more than one chunk. The bench gets a --batch mode to measure just this path.